Saving a document has gaps around unusual characters. A character beyond the basic plane, such as an emoji, could be split or garbled when it falls on the boundary where a save encodes text in slices, or where the editor hands out its text in pieces. Qt's document also reserves U+2029, U+FDD0 and U+FDD1 for its own use. Nothing yet pins down that these reach the file as typed, or that a NUL or a lone surrogate is written as "?" rather than producing a file that cannot be opened. Large files and pasted text need to stay intact.

A save does not encode the whole document in one call. It works through the text a slice at a time. On the editor side, the text comes out of the rich edit a piece at a time. Both ways of cutting are fine for ordinary characters. A character outside the basic plane, though, is two UTF-16 code units. If a cut falls between the high and the low half, each half could be encoded alone, and the file would get two "?" or broken bytes instead of one emoji. I want tests that put a pair right at those edges and check the bytes that result.

I don't want to tie the test to one constant in the program, so I place the pair at 128 KiB and 256 KiB and, around each, at edge − 2, edge − 1 and edge. That way the first half lands before, on, or just after a likely boundary. I believe the slice size sits at one of these, but that still needs a look. Each position runs in UTF-8 and in UTF-16LE. The two encoders may slice differently, and in UTF-16 a split pair would show up as lone surrogates written verbatim. The text is made of 99-character lines because one line of hundreds of thousands of characters is slow to lay out. After the pair come 3000 more lines, so later pieces exist as well.

The expected bytes must not come from the program's own encoder, since that is what is under test. I build them from the text directly. I turn LF into CR LF. For UTF-8 I use toUtf8. For UTF-16LE I write the FF FE mark and then each code unit low byte first. I check two paths. The first is DocumentFile::save on the plain string. The second is a TMainForm whose RichEdit1 holds the text and is saved through SaveDocumentTo, which covers the editor's piece-wise handover. I compare with QVERIFY on equality, because a QCOMPARE failure would dump megabytes. The save through the form must also raise no message box: a whole pair is representable in both encodings, so there is nothing to warn about.

Beside that, the table for typed and pasted characters needs rows for the characters Qt reserves. U+2029 is what the document uses between blocks, and U+FDD0 and U+FDD1 mark frames. If the save path turns them back into line breaks or drops them, a page that contained them changes silently. In UTF-8 they must come out as their own three-byte sequences. In Windows-1252 they have no place, so each becomes "?", giving "a?b?c?".

Two more cases belong there. A NUL written to a UTF-8 or 1252 file would make the loader refuse the file as not text, so it has to become "?" on saving: "a?b". A lone surrogate, low or high, even at the very end, is half a character that no encoding can hold, and it must also become "?" and not raw or invalid bytes. The UTF-8 row with one of each pins that down: "a?b?".

The test needs DocumentFile::TextEncoding usable as a QFETCH column and qsizetype as a column type. Those should be declared as metatypes if they aren't already. The test uses ScriptedPrompts, so any unexpected prompt is counted instead of blocking.